When a write-back on unmount is killed part way through, or fails for a reason that may pass (such as a full disk), the mounted directory is left half-changed. The journal is then either ended as though the session had been written back, or kept for a replay that starts from that mixed state. A write-back cut short should leave the directory as it was and keep the journal, so that the whole session can be written back later as one uninterrupted run.

Today `clear` calls `synchronize(v)` when the disk is modified and passes `result.ran` to `journalEnd`. So any write-back that ran ends the journal, even if it stopped halfway. Nothing records each change before it is made, and deletions happen at once, so there is nothing to undo from. I want each change noted in the journal before it happens, and deleted or replaced objects moved to a trash rather than removed. I will get the log from the journal with `journalStepLog`, pass it into `synchronize`, and let `settleWriteBack` decide from the result (retryable failures, `no_space`) whether the run is final or undone. When it is final, the journal is marked done and the trash is emptied through `emptyTrash` with `result.steps`. When it is undone, I call `journalMarkUndone` and keep the journal.

There are edge cases. A journal that did not keep every write holds only part of the session, so it is ended first. If allocating the log throws `bad_alloc`, I run with no log, and that run cannot be undone. If the run is undone for lack of space and `journalInTheWay` says the journal holds the needed bytes, the journal gives way and the write-back runs again without a log, and that second run is final. `removeJournal` has to empty the trash after marking done, and the mount side needs an undo path for journals that are found cut short. Tests should kill a write-back midway and check that the directory is restored. They should also cover a retryable failure, and the no-space case with the journal in the way.